Two routines in the energy-summing code each add a weighted coefficient into the running sum map, and they do it with separate copies of the same logic. The copies already differ in when they reuse the incoming float object instead of making a new one, so any later fix has to be made twice and may drift. The key-validation loop also repeats a tuple-length check for the pair modes that is probably already handled earlier. One shared summing step is wanted, with the same results: exact floats stored, repeated keys added together, and errors reported as before.

Right now there are two places that put weight * v under a key in `sum`. The fast path that returns 1 or -1 reuses `value` as-is whenever `weight == 1.0`. It relies on the values having been checked as exact floats earlier. `add_term` instead reuses the object only when `weight == 1.0 && PyFloat_CheckExact(value)`, and otherwise builds a fresh float. After that, both do the same thing. They record the dict size, call `PyDict_SetDefault`, and treat growth as "inserted, done". If the dict did not grow, they add `weight * v` to the held float's double and store the total with `PyDict_SetItem`. The two blocks are nearly identical, though the comment explaining the single-look-up trick is only in `add_term`.

I want one member, `sum_under(summed, value, v, weight)`, that returns bool with an error set on failure. The fast path wraps it as `? 1 : -1`, and `add_term` returns it directly. I am taking the stricter reuse condition from `add_term`: reuse `value` only when the weight is 1.0 and it is an exact float. In the fast path that costs one extra type check, which is cheap next to the dict work. It also means the helper never depends on a caller's earlier validation to stay correct, so a float subclass or a numpy float64 reaching `add_term` still gets stored as a plain float. I pass `v` in separately because `add_term` has already converted the value to a double, and the helper should not convert it again.

The edge cases need care. The held object may be this very `value`, placed there by another model with the same key, so the total must be built from `PyFloat_AS_DOUBLE(held)` before anything is replaced. `fresh` has to stay alive across the set-default call, and it does, because it is a local `Ref` in the helper. The size comparison has to happen around the set-default call only. The Ctrl-C check with `PyErr_CheckSignals` stays in the caller, ahead of the summing. The constant term in `add_term` is still handled before the helper is reached, so empty keys never go into `sum`.

In the validation loop, the condition `mode == kPubo ? n == 0 : n != 2` now only needs `n == 0`. The comment there assumes pair keys for the non-PUBO modes are rejected earlier in the function. Before I drop that arm I will re-read that earlier check to be sure every non-PUBO mode really goes through it. If any mode skips it, wrong-length tuples would slip through.

For tests I want several cases pinned down. Summing the same key from two models with weight 1.0 should give the added value, not the shared object left as-is. A weight other than 1.0 should scale both newly inserted and already present keys. Values that are float subclasses, or numpy float64 going through `add_term`, should come out as exact floats. An empty tuple key should still be refused in PUBO mode, and the pair modes should still reject tuples that are not pairs.